The file-selection result is kept in process-wide globals such as the chosen path, file type, ID, CRCs, mode and joint-file image. Tests have to reset them between cases, and nothing ties a selection to the window that made it. Each main window should own its own selection and the XA image choice. File errors should also carry a reason the operator can be shown.

Today the window's FileSelectionView implementation, VistaFicherosVentana, reports a failed file with only an int entry. The chosen file's details live in shared globals, which the tests read through things like tipo_fichero.get() and fichero_origen.get(), and the window tests check tipo_sw after a joint-file load. Because that state is global, tests have to call reiniciar_estado_global, and the window cannot simply hold what its dialog produced. I want the window to keep a SeleccionFichero member, seleccion_, next to ultimoFichero_, and an EleccionXa member that starts at Ninguna to record which image of a joint file was picked for an XA unit. Keeping the choice per window, rather than as a global joint flag, means a later Load of the same joint file still asks for the image again.

The header includes move to files/seleccion_fichero.h and the new files/preparar_carga.h. The override of showFileError becomes (Mensaje, const std::string& motivo) to match the changed interface. The window code that fills and reads these members, and the code that builds the load job from the selection, also has to change. Tests should pin down several things: a missing or unnamed file leaves the earlier selection in place, a rejected header clears it, the data read at selection time is what gets sent, and a joint file on XA prompts for the image every time.